When a looping music stream reaches its loop point, the next pass should not depend on opening and parsing the file at that moment. The audio should carry on without a gap, and the main thread should still never wait on a slow reopen.

The stream is changing so that its first mixing callback opens a spare decoder while playback begins. That spare is probably what lets the loop carry on without stalling. MainThreadDoesNotWaitWhileTheLoopReopensTheFile currently calls start(true) and then swaps the file for a FIFO before any callback runs. With the new behaviour, that first callback would open the FIFO instead of the real file and block or fail. The test would then measure the wrong thing. The fix belongs in the test: run one callback, via mixSamples with a count of 1, while the file still exists, and only then remove it and call mkfifo. The later reopen past the loop point still hits the pipe, so the test still checks what its comment describes.

The samples from that first call must not be lost. The mixer thread seeds out with them and appends the 3 * track->size() samples it mixes afterwards, so out stays one continuous capture from the start. Because out now holds one extra leading sample, I still need to check that the later comparisons against the track accept this length and alignment. The test should still pin down that the main thread is not blocked while the FIFO holds the open.